Each station report is timestamped more than once. The form reads the clock for sampling and publishing, then the desktop side reads it again for its last-report time and again for the outlook refresh. The timestamps can drift apart, and reading the clock is costly. Each report should be stamped once, and every consumer should use that same time.

Right now TForm1::HandleInputReport takes `time` from Now() and passes it to SampleReadings and PublishReading. It then calls TDesktopSide::TakeReport with only the image. TakeReport calls Form.Now() again to set FLastReport. It then calls RefreshOutlook, which calls Form.Now() a third time to build the sample it hands to FOutlook.Refresh. So one report yields up to three clock reads, and the sampled, last-report and outlook times can differ. The comment I'm adding says the clock read costs. The fix is to let the caller pass the time into TakeReport and on into RefreshOutlook. This is better than caching Now() inside the desktop side, because the report's own timestamp is the right value.

RefreshOutlook may have callers other than TakeReport that have no report time, perhaps in Tick, which I still need to check. So it falls back to Form.Now() when the QDateTime passed in is invalid. Those callers can pass a default QDateTime. A test should check that FLastReport and the outlook sample use the time passed to TakeReport, and that an invalid time still falls back to the clock.